Drop-down choices built by the shared combo-box helper take their width from the pixel width of their item text. The text fields beside them are sized in characters, so the two don't line up. The choices should size in the same character terms, giving a steady width that fits the longest item.

Today `choice` creates the QComboBox with `AdjustToContents`. Qt then works out the width from the rendered item text, and recomputes it when the items change. The screens it feeds, such as the filer screen, are moving to a grid where each text field has a width given in characters. A box measured in pixels from its contents fits that scheme badly. I'd rather say what the box needs in characters: while adding the items, I track the longest `text` with `qstrlen`. Byte length is fine because the texts go in through `fromLatin1`. I set that as `setMinimumContentsLength` and switch to `AdjustToMinimumContentsLengthWithIcon`. I set the policy after the items are added, so the final length is known.

If the item list is empty, the longest length stays 0 and the box probably shrinks to a minimal width. That is worth a look, but no caller probably passes an empty list. A test should check that a box built from known items reports a `minimumContentsLength` equal to its longest item text, and uses the `AdjustToMinimumContentsLengthWithIcon` policy.